The Find and Replace dialog in the letter editor gives no "What's This?" help. Asking what a field or button does returns nothing, and nothing explains the dialog itself. Other dialogs in the program are getting plain-language explanations of this kind, so this one now stands out. Users should be able to learn what the search box, the replacement box, the two tick boxes and each button do. For example, they should learn that an empty replacement removes the matches, that Find Next wraps to the top, and that Close keeps the changes. Tests also need stable names to find these controls.

Today the TextFindDialog constructor builds its widgets with only their visible captions. The dialog gets a window title. The find line edit, the two check boxes (Match case, Whole words only), Find Next, the status label and Close are created without object names and without whatsThis text. When replace is true it also builds the with_ line edit and the Replace and Replace All buttons, and these are equally bare. So the help system has nothing to show. A test has to reach these widgets by caption or position, and that breaks as soon as someone rewords a mnemonic such as "Match &case".

I'll fix this the same way the other dialogs are being fixed: a setWhatsThis call next to each widget's creation, written in everyday words about "the letter". I'll also give each one a setObjectName, like the OkButton and CancelButton names used elsewhere. I won't add a separate help page or tooltips. The other dialogs use whatsThis, and keeping the text right beside the widget keeps the two in sync. The dialog's own whatsThis depends on replace, because the Find-only window doesn't change anything and shouldn't claim to. The status label gets neither a name nor help text, since it only reports results.

The wording has to match how the dialog really behaves, so I need to check each claim against TextFinder. The Find Next text says the search starts after the cursor and goes on from the top at the end of the letter. The Replace text says it changes the selected match and then selects the next one. The Replace All text says it reports a count. I'll confirm the wrap-around in findNext and the count that replaceAll returns before I commit to those sentences. Both must be true, or the help misleads. The claim that an empty replacement removes the matches also needs checking against replaceClicked.

A test should open the dialog in both modes and look up widgets by their new names. FindWhat, MatchCase, WholeWords, FindNext and Close must exist in both modes. ReplaceWith, Replace and ReplaceAll must exist only when replace is true. Each of them, and the dialog itself, must have non-empty whatsThis text, and the dialog text must differ between the two modes.